The events loop cannot subscribe to messages from a ZeroMQ publisher today. Components need a way to get a message stream from the loop, given an endpoint address, in two forms. One form hands over only the JSON part of "#"-marked topic frames. The other hands over whole frames matched by topic prefix.

The loop's interface can already create timers and periodic timers, post work and expose the io_context, but it has no way to build a message stream. I plan to add two pure virtual factories, create_zmq_message_stream and create_zmq_raw_message_stream. Both take an address and return a unique_ptr to message_stream. The implementation constructs message_stream_zmq or message_stream_zmq_raw, passing m_io_context and m_logger. This keeps each stream's receives on the same io_context the loop runs, so callbacks fire on the loop's thread like the timers' callbacks. The alternative is to have callers build the streams themselves, but that would expose the concrete types and their io_context plumbing. The header needs to include core/message_stream.h, and the impl header needs the two overrides.

The raw stream dispatches to the first stored topic that is a prefix of the frame. Its receive handler stops once the callbacks map has gone. Tests should publish over loopback and keep sending probes until the subscriber is connected. For the marked stream, they should check that only "#topic" frames are delivered, with the JSON extracted and "#topicx" still matching. They should also check that callbacks run in order, and that a callback stops running once its subscription is dropped.